A mail check appends a batch of fetched messages to the inbox mailbox file, then records them in the leave-on-server list. If the program stops between those two steps, the list never learns about the stored messages, so they get fetched and stored again. Callers need a way to note where an append lands before it is written, so a stopped batch can be reconciled on the next run.

Today AppendToFile takes the file lock, checks with EndsWithoutLineEnd whether the file lacks a trailing line end, writes "\r\n" if so, then writes the joined lines and commits. Nothing outside learns where the bytes went. The caller saves the leave-on-server list only afterwards, so a crash in between leaves messages in the mailbox and missing from the list. Only code holding the lock knows the real start offset, so the hook has to run inside the lock. I am adding an overload that takes a beforeWrite callback and calling it with the file size plus 2 when the line end is needed, and with the exact CrLf-joined bytes.

I compute the bytes once and hand the same string to both the callback and Write, so a digest of them matches what lands on disk. I take the size from fstat on the locked fd. If the callback throws, nothing has been written. The existing two-argument form forwards an empty function, and an empty function skips the fstat. Tests should check the reported start in both cases: a file that ends in a line end and one that does not. They should also check that the bytes match the file's contents from that offset, and that a throwing callback leaves the file unchanged.